The editor tests share stored user data, such as the saved window size and presets. As a result, a value saved by one test can leak into the next test's processor. Each editor test should start from a clean state, with no settings and no presets, so that tests about the stored window scale and save timing give reliable results.

Right now the EditorTest fixture builds the processor in a default member initializer, and SetUp only opens the editor. The processor probably reads persisted settings, such as the window size key, when it is constructed. That means it exists before any test code runs and picks up whatever an earlier test left on disk. The new tests check that nothing is written until the delay ends, and that closing early keeps the previous value. They need an empty store, and the processor has to be created after that store is cleared.

So in SetUp I call resetUserData from the test environment support first. Then I create the processor with make_unique, and only then open the editor. The member becomes a plain empty unique_ptr. I still need to check that resetUserData exists in TestEnvironment and removes both the settings file and the presets. A good test is that storedWindowSize reads -1.0 before the first save.